The balances importer and the accounts (chart) importer each keep their own copy of two pieces of header handling. One looks up a column's field in a line and gives back empty when the column is absent or the line is too short. The other reads the header and reports "expected the header … (or the Japanese names of docs/books-formats.md); no column for …". Because the copies are identical, they can drift apart, and any future importer would have to copy them a third time. The import column handling should own this logic once, and the messages and results users see should stay exactly as they are.

Right now the balances file has a local FieldOf taking a vector of fields, the positions and a Column. The chart file has its own FieldOf taking a CsvReader::Record, plus its own ReadHeader. Both versions do the same work. They ask Positions::Of for the index, return an empty string_view when there is no index or the index is at or past fields.size(), and otherwise return the field. Both header readers build Positions from header.fields, call Missing with the file's kRequired, and, when something is missing, fill the same template using the file's own kHeader. Besides the required columns, the only thing that really differs is which English header goes into the message.

I plan to put these on ImportColumns::Positions. A const Field(fields, column) covers the lookup. A static Read(header, required, englishHeader, columns, reason) covers the header and takes the required columns and the English header as parameters, which are the pieces that vary. I'm taking a plain vector of strings in both rather than a Record, so either caller can pass record.fields. Making it a Positions member, and not a free helper in some shared header, keeps it next to Of, Missing and FieldsNeeded, the first two of which it is built on. That means ImportColumns.cpp has to include MessageTemplate.h. The chart file then drops its ReadHeader entirely and switches every FieldOf(record, columns, …) call to columns.Field(record.fields, …). Its caller probably still calls ReadHeader, so the call site needs to be checked and pointed at the new Read with AccountsFile::kHeader.

The balances ReadHeader can't simply go away. When the required columns are missing it goes on to scan the header fields for calendar months, which looks like a check for the wide layout so it can give a hint. So I'm keeping it as a wrapper. It returns true straight away when Read succeeds and otherwise falls through to that scan, with reason already set by Read. The scan code after the call needs to be checked to make sure it only appends to or replaces reason and never relies on the old local missing string. I'm also adding a short comment saying what the function returns.

The behaviour to preserve is that a missing optional column (Sub, DebitIncl, CreditIncl, flag110, flag112) or a short line still gives an empty field, which lets the readers keep applying their defaults. The header error text also has to be byte-for-byte the same for both files. Tests should pin that text down for a balances header and a chart header that each lack a required column, check that a short data row still reads its missing optional fields as empty, and confirm that the wide-layout hint still appears.